Drawing the full-screen quad several times in one call currently requires the instanced-draw extension even when only one copy is wanted, so the scene pass keeps its own wrapper to choose between the plain and instanced draws. Asking for a single instance should just work without the extension, so callers need no such check.

Right now `FullscreenQuad::drawInstances` is documented as relying on glDrawArraysInstancedARB unconditionally. `ScenePass` works around that with a private `drawQuads(count)` that calls `FullscreenQuad::draw()` when `boxesPerDraw == 1` and `drawInstances(count)` otherwise. It uses that helper both for the warm-up draw and for each batch of scissored boxes. The choice belongs in the quad class, which knows what it needs, rather than in one caller. So I will make `drawInstances` treat one instance as a plain `draw()` and only need the extension for more than one. I will rewrite its comment to say that, delete `drawQuads` and its declaration, call `draw()` directly for warm-up, and call `drawInstances(count)` directly for batches.

The implementation of `drawInstances` still needs that branch on the instance count. There is one behaviour difference. The helper keyed on `boxesPerDraw`, while the new branch keys on the instance count. So when `boxesPerDraw` is above one, a final batch holding a single box will take the plain path, which should draw the same thing. A test should check that `drawInstances(1)` renders correctly with the extension unavailable, and that with `boxesPerDraw` at one no instanced call is made.